The blackjack table makes no sound and has no keys to control sound. Players should hear the cards, chips and results. They need a key to turn the sound on and off and keys to lower and raise the volume. The F1 help should list these keys with the current sound state and volume. A stray key must still never end the game from the table.

Today tableCommandFor turns a keycode and its modifiers into a TableCommand. It covers Enter or Space, H, S, D, P, the chip keys 1 to 5 with and without Shift, R, C, A, [ and ]. Every other key falls to Kind::None, and that default is what keeps Escape harmless on the table. Sound needs three more kinds: Sound, VolumeDown and VolumeUp. I'm adding them next to Slower and Faster and keeping the same {kind, 0} shape, so the chip index stays meaningful only for AddChip and RemoveChip. The header comment listing what each key means has to grow to match.

M maps to Sound. For volume down I accept both the main-row minus and the keypad minus. For volume up I take equals, because plus on most layouts is Shift plus equals. I also accept SDLK_PLUS and the keypad plus, so any plus key works. handleKey in GameScene then calls sounds.turn and sounds.setVolume in steps of TableSound::kVolumeStep. helpLines shows the state and volume. Tests should check that F1 reads "volume 80%" at first and "70%" after one minus, and that M turns the sound on.